When a density-fitting basis is read, each combined shell (type 2 or higher with constraint 0) is split into an SP shell and one shell per higher L, and each piece gets its own copy of the primitives. Shells can also share primitives. So the split basis can be much larger than the section's own sizes suggest, and nothing counts or limits that growth before memory is used. A corrupt or extreme file can therefore cause a very large allocation or an integer overflow. The reader should reject such input with a clear error and count the split arrays against the same word budget as everything else it reads.

Today `read_density_basis` calls `read_basis_arrays` and then goes straight to `split_combined_shells`. The split loop goes through `b.shelltypes`. For a combined shell it adds one shell for L = 1 and one for each L from 2 up to T. Each new shell copies the `shellnprim[k]` primitives that begin at `primstart[k] - 1`. So the output has one shell for each L from 1 to T, T pieces in total, and T times the primitives. Because several shells may point at the same primitives, the number of copies is not limited by the primitive count in the file. No word claim covers any of this growth.

I plan to compute the output sizes up front with a small helper that returns shell and primitive totals as `tesvarin::Checked`. A combined shell counts as T parts and any other shell as 1. Primitives add parts × nprim. I then multiply by the words each output record takes, 13 per shell and 5 per primitive, to match the arrays the split builds. If either total has overflowed, I fail the section. Otherwise I claim both totals through `claim_words` before `split_combined_shells` runs. Checking inside the split loop as it goes would be later and would repeat work. Doing the checked arithmetic once keeps the reader's pattern: claim first, then allocate.

While in that loop I also change the `dfstart` offset. It is currently clamped with `max(dfstart - 1, 0)` for every shell. I think it only matters for shells of D or higher, so I want to read it only when T >= 2 and use 0 otherwise. `primstart` is at least 1 after `read_basis_arrays`. I still need to confirm that `read_basis_arrays` also guarantees `dfstart >= 1` for D and higher shells, because without the clamp a 0 there would wrap. Tests should cover three things: many shells sharing primitives with large T and nprim, which should now fail on the budget or on overflow; an ordinary combined shell, whose split output should stay the same; and S and P shells with a zero `dfstart`, which should still be accepted.